When a bot is taken off real money after the system clock has stepped back, its real bids stay resting at the exchange until the clock catches up with their placing time. Every such bid should be cancelled and booked at the next monitor pass, whatever the clock did.

Today `end_real_bids_of` picks each live bid of the bot whose `cancel_at` is still ahead and calls `end_bid_rest`. That function brings the rest end to now, but never before `placed_at`. If the clock has gone back past the placing time, `cancel_at` stays ahead of now. Then `look_at_real_bid` sees `now < b.cancel_at` and only reads the status without cancelling. `bids_to_look_at` may not even pick the bid up, because `now - checked_at` is negative. Later calls to `end_real_bids_of` also keep matching the same bid. Comparing times cannot tell "still resting" from "already cut short" once the clock is unreliable. So I'm recording the cut explicitly: `end_bid_rest` marks the bid `withdrawn`, and `end_real_bids_of` selects bids that are not yet withdrawn, not bids whose `cancel_at > now`.

The monitor has to honour the flag too. A withdrawn bid is due at every pass, and also when its last look lies in the future. It is cancelled at each look until the exchange answers, and the unanswered pace still applies. The flag probably needs saving and loading with the bids; that still needs a look. One side effect: bids already past their rest end but not yet withdrawn now get withdrawn and mark the engine dirty. A test should step the clock back before `placed_at`, withdraw the bot, and check that the next pass cancels and books the bid. It should also check that a second withdrawal leaves the engine clean.